Saving from the platform file dialog opens the chosen path straight away and truncates it. If the writer then fails, or the data cannot all be flushed (for example on a full disk), the half-written file is deleted. The user then loses both the new data and the file that was there before. A failed save should leave the earlier file of that name exactly as it was. The new file should take its place only once it is stored whole.

Today `WriteOne` opens `path` with `m_writeMode` and runs either the series or the single writer. It treats a failed `Close` as a write failure, because buffered data may not have reached the disk. On any failure after the file is opened it calls `qwp::RemoveFile`. By then the old file has already been truncated, so cleaning up destroys it. The cause is that we write in place. The file stream class now offers `CQWF_StdFile::WriteReplacing`, which writes to a replacement and commits it over the path only when the writer succeeds and the data is stored. I'll use that rather than keep a hand-rolled open/close/remove sequence, which cannot protect the old file. It takes a plain function pointer and a `void*`, so I need a small adapter struct that carries `series`, `single`, `context` and `index` and picks the writer the way the current code does.

The error handling keeps the current rule that a writer failing reports its own problem. For `kWriterFailed` I just return false. `kNotCreated` maps to `QWF_ERR_FILE_OPEN` and `kNotStored` to `QWF_ERR_FILE_WRITE`, and both show `kCannotWrite`. The open error is now a fixed code rather than the file's own. `OpenReplacement` only accepts `kModeWrite` or `kModeCreateReadWrite`, so I should check what values `m_writeMode` can take. I also need to check whether this file still needs its paths include once `RemoveFile` goes. Tests should cover three cases over an existing file: a writer returning false, and a simulated short write, both leave the old contents and no stray file; a successful write replaces the old file.